In the Qt window, only a few menu commands do anything: Exit, Instant, Send and Clear Text. Connect, Disconnect, the fast-message entries, the "n" entries and the rest appear in the menus but do nothing when clicked. Every menu entry should run its command, as the toolbar buttons already do.

Today MainWindow::BuildMenus holds a table of four Form1 members (mnuExit, mnuInstant, mnuSend, mnuTextClear) and connects an action's triggered signal only when the item matches one of them. Every other item still gets an action but no handler, so clicking it does nothing. Adding more entries to that table would not cover the control arrays: "n" and "mnuFastMes" are groups whose handlers need the item's Index, which a table of no-argument member pointers cannot supply. The window also should not need to know which menu members the core has.

So I am moving the dispatch into the core as Form1::Menu_Click, next to Toolbar1_ButtonClick. It takes the clicked Control. Array items are matched by Name() and passed Index(). Single items are matched by address against their no-argument handlers, which probably already exist on Form1. The window then connects every action the same way and calls Menu_Click through Deliver. That capture should hold the item by value, not by reference. A test should trigger a single item such as mnuConnect and an array item at some index, and check that the right handler runs with that index.